Today an account can only change into a directory where it holds the change-directory right. It cannot walk down to a permitted directory one path component at a time, and a listing shows a parent directory's full contents or nothing. The account should be able to pass through the directories on the way to the places it may list, and a listing of such a passage should show only the subdirectories that lead there. A change into a path that is not a real directory should be refused with a clear reason, so the session's current directory stays valid.

Right now ftpChangeDirectory hands everything to validate with a change-dir Rule. The only question it asks is whether the account has that right on the exact path. Clients walk a path one component at a time, so an account allowed into a deep directory gets stuck at the first ancestor. Nothing checks that the target exists, and a made-up current directory makes every later command fail. I will declare a private helper, listed(account), that returns the directories the account may list, using the accounts module's listedDirectories with the users and groups files. The change-directory handler then allows the path if permitted() agrees or if accounts::passageNames finds it on the way to one of those directories. After that it stats the path, and when the path is not a directory it throws engine::FtpServerException with "Directory not found". When the session has no online row, it denies.

For listings I will add a ftpFilterDirectory handler on the engine's new OnFilterDirectory hook and wire it in install(). It is probably best as a per-entry predicate passed into the listing stream, and not done through OnAlterDirectory rewriting text. A session with no online row is shown nothing. Tests should pin down that a refused CWD keeps the current directory, and that the 501 reply carries the thrown reason.